Models and jobs have no place to keep interatomic distances. A crystal model cannot record its measured bond lengths, and a job cannot hold a table of minimum distances between element pairs. Without these, generated structures cannot be checked or screened for implausibly short contacts.

Today the model header defines ModelParameter, AtomModel and CrystalModel. A CrystalModel carries its atoms, runMinimum, selected and a validity mask, but nothing about the distances between atoms. The job side needs a minimum-distance table built from the compound; SetupJob will call UpdateBondLengthConstraints after the ion radii are set. A model also needs somewhere to put the distances it measures. I'll define a single BondLength record that serves both purposes: two Element pointers, a distance in angstrom, and a valid flag. BondLengths holds a count and a vector of these in insertion order. I prefer one shared type over two separate ones because the job's table and a model's measurements have the same shape.

CrystalModel gets a BondLengths member, and Job gets one too. Init and free are handled through InitializeBondLengths and FreeBondLengths. The count has to stay equal to items.size() after every add, every clear and every model copy. Tests should check insertion order and that freeing leaves the count at zero.